On Linux, every image operation goes through the image codecs, so even reading or writing an ordinary PNG starts the image library on the first call. That adds startup cost and a dependency to runs that never need anything but plain PNG. Plain PNG files should be read, measured and written directly, including encoding PNGs for previews and composed output. Anything the direct path cannot handle should still go to the image codecs, so that a session that goes from plain PNG to plain PNG never starts the image library.

Right now each public function in this host file, loadImage, readImageDimensions, writeImage, encodePng and encodeComposedPng, calls imageCodecs() straight away. The header comment says the codecs are linked or loaded on the first call, so any image work at all pays that cost, even for a simple PNG round trip. I want a libpng-based path in front of the codecs. I'll put it in a separate PlainPng.h module so this file only decides which path to take.

The fallback design works best if the plain module tells me when it declines. For load, dimensions and encodeComposed, I'll have it return std::optional: nullopt means "not plain PNG, or something I don't handle", and the codecs take over. Writing needs a different check. I'll reuse checkSaveable(image, file.target(), options) and only go the plain way when the resolved encoder is &png and plainpng::encodes(image) accepts the pixel layout. That keeps format choice and option validation where they already live, and doesn't copy that logic. encodePng has a maxSide argument. The plain path won't resize, so it only runs when maxSide <= 0 or the larger side is already <= maxSide, which needs <algorithm> for std::max. Anything bigger still goes to the codecs so they can downscale.

The edge cases are a file that is PNG but uses features the plain reader rejects, a load whose options the plain path can't honour, and composed output whose source planes or layout aren't plain. All of these have to fall through cleanly and not throw. Tests should check that plain PNG load, dimensions, write and encode give the same pixels and sizes as the codec path. They should also check that an oversized encodePng with a positive maxSide still gets downscaled, and that non-PNG targets still use the codecs. If the program can see whether the codecs were loaded, a test should check that a plain-to-plain run never loads them.